Several source files each define their own private copy of the same small ASCII upper-case, lower-case and trim helpers. I want them all to use one shared implementation, so the copies cannot drift apart and a fix lands in a single place. Behaviour should stay the same.

In this file, `CodePageFromLocale` reads `LC_ALL`, `LC_CTYPE` and `LANG` in turn. It upper-cases each non-empty value with a file-local `Upper` and returns "936" when it finds GBK, GB2312 or GB18030. That `Upper` only maps 'a'–'z', and the same body is copied into the INI readers and the host validator. Near-identical `Lower` and `Trim` copies sit in other files. One `Lower` uses `std::tolower`, so its behaviour depends on the locale, and the copies have quietly begun to differ.

I'll delete the local copy, include `platform/SysUtils.h`, and call its upper-case routine, doing the same in every file that had a copy. I still need to check that the shared versions are ASCII-only and that their `Trim` treats every byte up to and including the space as blank. Otherwise the locale match and the INI keys could change. A test should pin down that lower-case values such as "zh_CN.gbk" or "gb18030" still map to "936".